The Unicode helpers have no way to parse line-oriented text. Callers can trim whitespace together with newlines, but they cannot trim only the blanks inside a single line, meaning tabs and Unicode space separators. They also cannot break text into lines at every kind of newline, or run a regular expression whose character classes understand Unicode, such as a digit class that matches non-ASCII decimal digits.

I want these three abilities in the same UTF-8 style as the existing helpers. Each should keep the caller's bytes unchanged wherever possible. The regular expression should be compiled once and be usable from several threads.

The helpers today work in UTF-8 and classify code points with ICU. `isNewline` already knows the full newline set. `trimWhitespaceAndNewlines` decodes the whole text into a `u32string`, moves the ends inward and re-encodes with `fromCodePoints`, unless nothing was trimmed and the input was valid. That suits trimming whole blocks of text. It cannot help with line-level parsing, where newlines separate records and only the blanks around a field should go. There is also no pattern matching at all, so callers would have to use something ASCII-only.

For blank trimming I define a blank as tab or general category Zs. That covers U+0020, U+00A0, U+3000 and the like, and leaves out newlines and other controls. I walk the text by byte offset with `U8_NEXT` from the front and `U8_PREV` from the back, then return a substring. I choose this over copying the decode-and-rebuild approach because the header promises that the bytes between the two ends are kept as they are. Re-encoding would replace any invalid sequence in the middle with U+FFFD. If a malformed sequence sits at an edge, `c` comes back negative and trimming stops there rather than eating bytes it cannot classify.

Splitting follows the same byte-offset walk. Each code point that `isNewline` accepts closes the current piece, and the piece after the last newline is always pushed. That behaviour is deliberate, and the header spells it out. "a\r\nb" yields "a", "", "b". An empty text yields one empty piece, and a trailing newline yields a trailing empty piece. The pieces are `string_view`s into the caller's text, so they must not outlive it. Malformed bytes are never treated as newlines.

For the regular expression I wrap `icu::RegexPattern` behind a pimpl so the public header does not include ICU. That is why the header gains `<memory>`; `<optional>` and `<vector>` come from the new return types. The destructor and the move operations are defaulted in this file, where `Compiled` is complete. The compiled pattern is shared. `firstMatch` creates its own `RegexMatcher` on each call, and that is what makes concurrent use from several threads workable. The `UnicodeString` subject is declared before the matcher so it outlives it, because the matcher only refers to the subject. A pattern that fails to compile throws `std::invalid_argument` naming the pattern. Failures to create or run the matcher throw `std::runtime_error`.

Groups come back as a vector with group 0 first. I reset `status` before each group. A group whose `start` is negative did not take part in the match and becomes an empty string, so callers cannot tell it apart from a group that matched empty text; the header documents this. Conversion uses the file's existing `toIcu` and `toUtf8` helpers. The build probably has to link ICU's i18n library for the regex classes, which still needs a look.

Tests should check the following:
- Trimming leading and trailing tab, U+00A0 and U+3000 while keeping an inner invalid byte intact.
- That trimming leaves a newline at either end alone.
- The CRLF, empty-text and trailing-newline cases of splitting, plus splitting at U+2028 and U+0085.
- `\d` matching an Arabic-Indic digit.
- An optional group that does not participate coming back empty.
- No match returning nothing.
- A malformed pattern throwing `std::invalid_argument`.
- A moved-from-then-assigned `Regex` still matching.